The date helpers (AddToDate, GetMonthRange, DaysInMonth and MonthDisplayFormat), along with ShowStandardMessage, use capitalised names with Get prefixes. The rest of the codebase uses lower camel case (parseDateText, formatMonth, overdueReportData and others), so these functions stand out, and every new caller has to remember which style a given helper uses. I want these helpers to follow the same naming as everything around them, with no change in behaviour. The unit tests, the property check, the reports and the pages should all keep compiling, and they should keep getting exactly the same results as before.

Right now the date module declares AddToDate, GetMonthRange, DaysInMonth and MonthDisplayFormat next to lower-camel helpers like parseDateText, outsideKeptDatesMessage, toSlashDate and daysInMonthOf. The prompt helper ShowStandardMessage has the same capitalised style. Nothing about how these functions behave is wrong. The issue is the naming: callers such as overdueReportData, reportMonthTitle, OverduePage::refresh, SchedulePage::setEra and CsvExchangePanel mix the two conventions in a single expression, which makes the code harder to read. I'm fixing the naming in one go and not letting it drift further.

The new names are addToDate, monthRange, daysInMonth and monthDisplayFormat, plus showStandardMessage at the prompt call sites. I'm dropping the "Get" from GetMonthRange instead of making it getMonthRange, because the other accessors in the module are named after what they return, like parseDateText and daysInMonthOf. One alternative would be to keep the old names as forwarding wrappers for a while. But every caller is inside this project, so wrappers would just keep both styles around. A clean rename is simpler, and the compiler will flag any call site I miss.

There are a few collisions to check. monthRange is now a function name, and MonthRange is the struct it returns. In C++ those are different identifiers, but a local variable called monthRange somewhere else could shadow the function. In the property check, the local is already called range, so that's fine. daysInMonth and the internal daysInMonthOf are also distinct. Inside monthRange, the call to DaysInMonth(*text) has to become daysInMonth(*text). MonthUse and the format constants keep their names.

Every caller needs updating. That means the declarations in the header and the definitions in the implementation, the property-style checkDateText helper, the overdue report data builder, the monthly report title, OverduePage, SchedulePage and CsvExchangePanel. showStandardMessage is declared somewhere else, so its declaration and definition need the same rename. Any other callers of it outside these pages still need a look before I call it done. Comments that describe the behaviour, like empty input coming back unchanged and non-dates giving an empty text or nullopt, stay as they are.

The edge cases don't change, because the bodies don't change. addToDate still returns an empty value as-is, returns a null QString for a null input, gives an empty text for garbage or an unknown interval like "q", and gives nothing when the result would need a five-digit year. Month-end clamping still turns 2005/01/31 plus one month into 2005/02/28 and 2004/02/29 plus a year into 2005/02/28. daysInMonth still returns 0 for empty input and handles the leap-year rules for 1900, 2000, 2004 and 2100. monthDisplayFormat still falls back to the era form for the month field and to the Western form for printouts when the value is unknown or empty.

For tests, the existing Dates cases just switch to the new names and keep the exact same expectations. That is what shows the rename didn't change behaviour. They pin down the month arithmetic cases, the empty and null passthrough, the invalid-input results, the month range strings, the day counts across leap-year boundaries, and the asymmetric format choice for the month field versus the printout. The checkDateText property helper keeps cross-checking parseDateText, monthRange, daysInMonth and addToDate against each other, so a rename that accidentally bound to the wrong function would show up there too.